In the TDedOzovedUrad grid, writing a cell by its stored column number with SetCellEx does not reliably invalidate the spot where that cell appears on screen. This shows up once a column to its left is hidden, and it may also depend on whether the cell has properties such as a colour. The new text then stays unpainted until something else repaints the grid. A written cell should always repaint at its displayed position.

SetCellEx takes a stored column, but the grid draws cells by displayed column. When a column to the left is hidden, stored column 3 is drawn as displayed column 2. The write path probably invalidates using the stored index, or a rectangle worked out from it, so it invalidates the wrong cell or none at all. There may be two separate paths, one for a plain cell and one for a cell with properties, and each needs the same fix. I want to map the stored column to its displayed column before invalidating, and then invalidate CellRect of that displayed cell. Invalidating the whole grid would also make the symptom go away, but it hides the mapping error and repaints far more than needed. I still need to check what happens when the stored column is itself hidden; in that case probably nothing should be invalidated.

The test sets up a headless form with a five-column grid, hides column 1 and pumps until idle. It then checks that the update region is empty, so any region seen afterwards comes from the write alone. Next it calls SetCellEx(3, 2, …) and asserts that CellRect(2, 2) lies entirely inside the window's update region. It runs once as a plain cell and once after SetColors(3, 2, clYellow), so both paths are covered. It needs the GDI header for the region helpers and the headless header for the session and pumping.